The settings-session test spells out the full sakura-script strings for every balloon move, every new-level scope and every menu label, byte for byte. The same long strings appear again in the talk, setting-change and menu tests. If the host script format changes in any way, for example a move option or an offset name, every copy has to be edited by hand, and the session test has little to do with that format anyway. The session test should state only what it is about: which scope moves where, onto which base, and in what order. The exact bytes should be pinned once, in a single golden answer per feature.

Today LaterCommandsUseTheChangedValues builds its expectations from raw string literals. One is the talk move, `\p[12]\![moveasync,--X=fix,--Y=...,--time=...,--base=...,--base-offset=...,--move-offset=...,--option=ignore-sticky-window]`. The others are the new-level scope setup with `\s[__system_dummy__]`, the desktop alignment, the move and the sticky-window join, and the menu label prefix with `\![set,alignmenttodesktop,free]\![move,...]`. The first talk check even searches for a truncated prefix ending at `--base=10,`. The real information in each literal is small: a scope, a Y, a base and sometimes a time or a character index. That information is hidden among option text that is the same on every line.

I want these pieces in one shared test support header, probably `support/script_pieces.h`, used by all the affected tests. It will hold talkMove(scope, y, base, time), newLevelScope(scope, base, character) and menuLabel(scope, y, base). The talk file already has a local `moved` helper that picks the offsets from the parity of the scope. I could copy that helper into each test, but that would keep several copies of the format, so a shared header is better. The even/odd offset choice comes from the scope number in the existing literals: scope 12 and 14 use left.top and right.bottom, scope 13 uses right.top and left.bottom. talkMove has to produce exactly that. The talk file's helper already defaults time to 100, which matches the first talk here (`--time=100`). So talkMove(12, -200, 10) should produce the same prefix as before, now with the full tail. Replacing the `find` on a partial prefix with the full move is a little stricter, and that is fine.

Moving to helpers risks losing byte-level coverage everywhere at once, so each feature keeps one literal golden answer. The talk test ThreeUtterancesWithTheDefaults gets its expected string written out in full rather than through `moved`. That keeps the helper from checking itself in the one place that matters. The menu file keeps `defaultMenu` literal and marks it as the golden answer. The setting-change test MoreLevelsSetUpTheirScopesEvenBeforeALayoutStart is marked the same way. Every other test, this session test included, can use the helpers.

The edge cases are in the arguments, not the format. After Bl_Move becomes -30, the second talk's moves use time 7. The shifted older scope goes to Y=30, and a fresh one goes to Y=0, onto base 10 or 11 by character. Growth to Bl_Num 3 adds only scopes 16 and 17: newLevelScope(16, 10, 0) and (17, 11, 1), followed by the raise event. The menu labels step Y by 30 per level: 0, 30, 60. Each call has to carry exactly the numbers the literals had, or the test changes meaning without anyone noticing.

Some other things change with this. The setting-change test for three characters can build its expectation in a loop over newLevelScope. The menu test's single-character prefix can use menuLabel(11, 0, 10). The talk file's `hidden` and `balloon` can build on the host's scopeSwitch. The references to the model host path need a look, since they should read host-model. WrongArgumentCountsDoNothing leaves the setting-change file. I should check whether it is covered somewhere else before I drop it.

For the tests, the session test should still pin the full ordered sequence of moves, balloons and hides, the exact new-scope text, and the menu's label prefix up to `\p[0][0]`. It should still check that the menu's sections match the first menu. The bytes themselves stay pinned by the three golden answers.